The cutter simulator reports its problems through an error type of its own, declared in its own header. The rest of the project has, or is about to have, a shared failure type in its platform layer with the same job. Two types for one purpose make it hard for simulator code and other code to pass problems to each other, and each copy can drift from the other. The simulator should report problems through the shared type. Every message the user sees on stderr, and every exit status, must stay exactly as it is today.

Today every fallible step in the simulator except receiving the stream, which returns a `ReceiveReport`, returns `SimError`. In the job-sequence path, `DrawSequence` returns it from `Decode`, from the `bad_alloc` catch ("…: the picture ran out of memory") and from `WriteTextFile`. `ReceiveJobSequence` keeps `rawError` and `recordError` as `SimError`s, and its `fail` lambda takes one, prints "cutter-sim: " plus `Text()` and returns `kSimExitTrouble`. The code relies on a few properties of the type. A default-constructed value means no problem. The value tests true when a problem is set. It can be built from a message string. It has `Text()`, and it has a static `Last(path, …)` that `SimFile` uses after a failed libc call, probably to fold in `errno`. The shared failure type has to offer all of these for a swap to work.

The cause is only duplication. The simulator's error type does what a platform-wide failure type already does. I mean to use the platform type everywhere and not keep a `SimError` alias. An alias would shrink the change, but it would leave two names for one thing and let new code pick either. The rename is mechanical, and the compiler will flag any place I miss, because nothing converts between the two types.

A plain rename reaches well beyond this file. The `SimFile` header has to include the platform header instead of `sim_error.h`. Its methods `Open`, `OpenScratch`, `Write`, `Flush` and `Decode`, and the free function `WriteTextFile`, all change their return type. The `Fail` and `reportFailure` helpers in main change too, and so do blade measuring (`Replay`, `MeasureBlade`) and `DrawPicture`. There will probably be more callers, so I'll search for every remaining `SimError` and any include of `sim_error.h`, and I'll remove that header once nothing uses it. In the string-built `Failure(...)` calls, the continuation lines need re-indenting.

Behaviour must not move at all. A test should pin down the exact stderr text for a raw file that cannot be opened, including the `errno` text from `Last`. It should do the same for a failed scratch copy and for a summary write failure. It should check that those paths still end with `kSimExitTrouble`, and that a clean run in jobs mode still writes its summary and SVG unchanged.